When a PDF save is stopped while pages are still printing, those pages show up as failures ("the PDF step failed") rather than as interrupted items. A stop is not a failure. The counts and failure list should reflect what actually happened, so users are not misled.

Today `HtmlToPdf` returns false when submitting its page fails, and in two other cases. One is when its own page comes back unprinted. The other is when the step is no longer going, and then it calls `Fail(CHtmlToPdfStep::kStopped)`. Nothing lets the caller tell these apart, so `ConvertToPdf` reports either one as a PDF failure. In the same way, `CollectResults` keeps only the path and error of an unprinted result and drops whether it was stopped. `CountFailedPdfPages` then turns every such page into a failure.

I can see two ways to surface the stop. Matching `LastError()` against the stopped text is fragile. Instead I'll carry a `stopped` flag on `FailedPage`, and add a virtual `LastWasStopped()` to the target interface that returns false by default, so other targets keep working. Here it is backed by `m_bLastStopped`, which is reset at the start of every `HtmlToPdf` so the submit-failure path never reports a stop.

I also want a work-folder scope object declared before `m_spooler`. It is then constructed first and destroyed last, and probably covers the folders the spooler creates. A test should check that a stop during printing raises the interrupted count, sets the stopped state and records no failures.